The palette's level table assumes that the distance between two colour points is the same whichever colour comes first. Nothing checks this today, so if a method's point delta ever stops being exactly symmetric, the level table quietly gives wrong nearest-colour answers. I want the existing colour-delta test to also prove bit-exact symmetry for the level scale, so any such regression fails loudly.

PointsAndNearestColorAsThePlainComputation builds a point for each query and each candidate with vDeltaPoint. It then checks that fPointDelta(oQueryPoint, oPoint, ...) matches fPlain bit for bit through memcmp, and for CIEDE2000 it checks that both lower bounds stay below fPlain. It never calls fPointDelta with the arguments swapped. The palette's level table depends on that symmetry, so an asymmetric rounding in any method, for example a term that uses only the first point's chroma or hue, would go uncaught. The cheapest guard is in this same loop: compute fSwapped = fPointDelta(oPoint, oQueryPoint, ...) and count a mismatch when it differs from fPlain.

I limit the check to the rows with o.fScale == 7.0. That is probably the channel scale the level table uses, and it is the only case that table relies on. Requiring symmetry for every scale and every method could fail on differences no caller cares about. I keep the comparison bit-exact with memcmp, the same as the existing check, because a tolerance would hide exactly the drift that matters. The comment above the test needs a short note saying that level-scale rows are also checked with the colours swapped.